The equivalence tests, which check that pasting matches typing and that a transcript with slack behaves like one without, take too long to run. They should be cut back to a reasonable run time while still comparing the same kinds of sessions and still checking the row mapping.

The session test runs two seeds, 7 and 2024. For each seed it builds three sessions of 700 steps: pasted, typed, and pasted into a block of consoleCapacity. It then compares the typed and the moved sessions against the pasted one. mappingDisagrees runs 6 probes. The first is always at the end of the text, and the rest are random offsets up to the length. I want the cost to scale down without losing any kind of check. So I keep both seeds and both comparisons, since the slack-versus-no-slack case matters more now that makeRoom may move the whole text down in its block. Instead I lower the session length to 450 and the probe count to 4. The end-of-text probe stays first, because the final line is where the CR LF scan runs longest.

One risk needs a look: 450 steps must still fill consoleTranscriptSize often enough that discarding and moving the text actually happen. Otherwise the shorter sessions stop exercising the code they exist to test. The test should still require identical output from the typed, pasted and moved sessions, and a mapping that agrees at every probe.